When a registration is run as root for an installation that belongs to an account, the service registry file and its lock end up owned by root. The account's service can then no longer change its own registry. The registry file and its lock should keep their existing owner, or take their folder's owner when they are new.

Separately, a registration that writes several registry values can fail part-way and leave only some of them written. That failure should put the registry back exactly as it was before.

Today `Change` creates the lock with `O_CREAT` and mode 0600 and makes missing folders with `mkdir` 0700. It writes a temp file and renames it over the registry. Everything new therefore belongs to the effective user, which is root during a registration. I plan to split this into two pieces. `Locked` makes the folders and takes the lock. `Replace` does the atomic write. When `geteuid()` is 0, each new lock and temp file is `fchown`ed to the owner of the existing file, or to its folder's owner when the file is absent, and each new folder to the owner of the folder above it. I prefer this to chowning by path after the rename because `fchown` on the open fd changes the inode that is then renamed into place.

The header's top comment should say that owners are kept this way. For the half-way failure, wrapping every `RegKey` write in one transaction would touch every caller. Instead I add a `RegistrySnapshot` that records the path, whether the file existed, and its text. Its `Restore` puts the same text back under the lock, or removes the file when none existed; that second case is the edge a test must pin.

Tests should check two things. First, a root write to a registry owned by another user keeps that owner, on both the file and the lock. Second, a restore brings back the identical text. Registration code probably has to take a snapshot and call `Restore` on failure.